The meter reading struct (channel count, levels and held peaks in dB) is defined inside the bridge's meter-feed header. Core code that wants to describe a meter's display has to reach into the bridge layer for it. The type should live in core so any layer can use it without depending on the bridge.

Right now MeterReading is defined in this header, next to MeterSource and MeterState. It carries a SILENCE constant of negative infinity, a channel count, two-element level and peak arrays that default to SILENCE, and a defaulted equality. Because it lives beside the bridge-facing telemetry types, anything outside the bridge that wants the reading type has to pull in this header and everything it includes. I want to move the struct unchanged into a core header, skeinframe_core/meter_reading.hpp. This header then includes that one and keeps using the name as it is. An alias here would keep the type owned by the bridge, so the definition itself has to move.

The SILENCE constant was the only thing here that needed <limits>, so that include goes with it. <array> stays because MeterSource or other parts of the header may still use it, which I should check. The comment on MeterReading moves onto the `reading` field in MeterState so its meaning stays visible here. Both the new and the old header sit in namespace skeinframe, so the name should resolve for callers without edits. Any other file that named MeterReading through this header still needs a look to confirm it compiles. A test should check that the struct still defaults to zero channels and SILENCE levels and peaks, and that equality still behaves the same.